The lights test file exposes its test-table type at file scope and opens with a wordy header comment that ties it to `Lights::apply`. It should be tidied, like the neighbouring test files: a shorter header, and the table type kept to the one test that uses it. No test behaviour should change.

Today `Row`, the struct holding each case's name, the lighting and first-light switches, the `enabledBefore` bitmask and the expected ambient, position and diffuse values, sits at namespace level. It is used only inside `lightsSendOnlyWhatIsSwitchedOn`. Leaving it there widens its scope for no reason, and its generic name could clash with another helper in the same test binary later. The header comment also restates "after Lights::apply", which the include of `view/lights.h` already says. The other test files are getting the same trim: shorter headers and tighter local helpers.

I will move `Row` into the test body as a local struct, just above the preset values and the `rows` array. It is a plain aggregate, so brace initialisation of `rows` keeps working unchanged. I will shorten the header to the essential claim. The helpers `light` and `Values` stay where they are. Nothing new needs testing, because the existing cases and expectations are untouched and the test should pass exactly as before.